Several wave-file tests each build a format chunk and a data chunk by hand before writing a RIFF/WAVE file. They set the format tag, channels, sample rate, block align, byte rate and bits per sample, then append the sample bytes. This setup is copied in at least two test files. Each copy has to derive the block align and byte rate correctly on its own. The repetition invites drift and makes new wave tests tedious. I want one shared way for tests to populate a wave DTO from these parameters.

The interop test loops over cases, and for each one it creates a CFormatChunk, fills its fields and creates a CDataChunk. It computes blockAlign as channels*bits/8 and byteRate as rate*blockAlign, assigns either FloatPattern or Pattern to the data depending on whether the tag is 3, and appends both chunks to the CRiffWaveDto. The header-write test in another file does the same thing with c.samples. It then uses the fmt and data pointers afterwards, probably to compare them against the header bytes.

I'm adding a test-support header with a helper, gbxtest::AppendFormatAndData(dto, tag, channels, rate, bits, bytes). It appends both chunks and returns a struct holding format and data. I'm returning them rather than hiding them because the header test still needs them. A test-wide fixture base class would be the other option, but these are plain TEST and TEST_F suites that share nothing else, so a free function fits better. The helper has to keep the integer derivation exactly as it is now, including the uint16_t cast on blockAlign, so the bytes written don't change. The existing Python/sox interop and struct-comparison tests already pin that down. They should pass unchanged.